A page whose CropBox lies entirely outside its MediaBox is refused as hostile geometry and never renders. It should instead render as a one-point page, the same way a box of zero size already does, so such odd but harmless PDFs still open.

RenderPage intersects the crop box with the MediaBox. X1 and Y1 are the larger of the two lower corners, and X2 and Y2 are the smaller of the two upper corners. Width and Height are the differences between them. A zero result is already bumped to 1.0. When the boxes do not overlap, though, the differences come out negative and are left as they are, and the later geometry checks probably refuse the page on that account. I want a non-overlapping box handled like a degenerate one. Changing the two tests from equality to "<= 0" does that and keeps the point-sized fallback in one place. I am not clamping X2 up to X1 or reporting an error. X1 and Y1 stay at the larger of the two lower corners, here the crop box's, so the page origin still follows that corner. A comment records that this is intended.

The test for hostile page geometry lists this CropBox case among the refused ones, so it has to come out of that list. It moves to the device-size table instead. There, a MediaBox of 0 0 100 100 with a CropBox of 200 200 300 300 should give a 1 by 1 device, with the expected matrix values set to the crop box's corner. The test document's page lookup may need checking too, so that it can find pages in other files. That will be needed when qpdf-produced sample files are used.